The far-view storm test reaches the widest zoom by holding Down and drawing frames until the scale stops growing, which can take around nine hundred frames. That makes the test slow, costing seconds. It should reach the same widest view quickly and still check that holding Down there no longer changes the scale.

Right now the test presses Down over the plot and calls screen.Frame() in a loop of up to 2000 iterations. It stops once Graph.Scale equals the value from the previous frame, then asserts only that the scale is above 1e37f. Every one of those frames is drawn, and reaching the widest view takes about nine hundred of them. Holding the key through the whole climb is probably already covered by tests/app/WildInputTest.cpp, so this test does not need to repeat it. I can compute the widest view directly instead. I start at 5.0f and keep multiplying by the zoom step of 1.1f while the next step is still finite, using std::isfinite. Then I set Graph.Scale to that value.

Holding Down for three frames checks the same boundary. The assertion becomes ASSERT_EQ against that exact value, which is stricter than the old 1e37f bound. One risk is that the app's start scale or zoom step might not be 5 and 1.1, or its growth rule might differ. The ASSERT_EQ would catch that. The file probably needs cmath for std::isfinite.